Help pages in a translated build only look for the translation's own help file, and if it is missing the user just sees "help file missing". The translated build should fall back to the Hungarian help file and say so. When neither file exists, it should name both files it looked for, so the user knows what to supply.

Today `Futtatas` passes `NyelviFajlnev(TAJEKOZTATOFAJL)` to `Tajekoztato`. So `Lapozas` gets only the translated name. It does `Assign`/`Reset` on it and checks `IOResult`. On failure it prints the single highlighted `Hiany` line and waits for a key. The Hungarian file is never tried, and the message does not say which file was meant. Fixing this at the caller would not be enough, because the fallback and both names in the message belong where the file is opened. So `Lapozas` should take the plain name and derive the language name itself. A small open helper would be tried on the language file first, then on the Hungarian one.

When the names are equal (Hungarian), only one attempt happens and the output stays the single line, so the existing Hungarian missing-file test keeps passing. When the fallback succeeds, the note goes on the first page's bottom row. I cut it to 75 characters so it never scrolls, then clear it so later pages don't repeat it. The two new texts need catalogue entries.

The new test switches to "en" and uses a path that exists in neither form. It pins the exact two-line output naming the ".en.hlp" file and then the Hungarian one, and restores "hu" afterwards.